The companion's browser tests only ever exercise HTTP proxies. Nothing checks what happens when the hub hands a real browser a SOCKS5 proxy. In particular, nothing checks that the browser leaves name resolution to the proxy (Firefox's proxy DNS setting, Chromium's socks5 handling) instead of looking the site up itself and leaking the name locally. I want a test, run for each browser the companion drives, that applies a SOCKS5 proxy through the companion. The test should confirm that the companion reports names going through the proxy, and that the page's requests really arrive by way of the proxy using a name only the proxy can resolve.

Today the companion browser tests start a browser under a private network, connect it to the hub, and push HTTP proxies at it. The tests then read tinyproxy's log for CONNECT lines. That shows traffic goes through the proxy, but it says nothing about DNS. An HTTP proxy always gets the host name anyway. With SOCKS5 the browser decides whether it resolves the name locally or passes it on, and a local lookup is exactly the leak the companion is supposed to prevent.

To make the check decisive I need a name that resolves on the proxy's side and nowhere else. The Socks5Servers support can start microsocks with extra entries in its own /etc/hosts, so I give it a name like proxy-side.veilport.test. Before trusting the test, I assert that QHostInfo::fromName on that name returns no addresses on the test's side. If the browser's side could resolve it, a probe arriving would prove nothing. Serving the page itself from kSiteName keeps the initial load on the existing path. The interesting traffic is a script on that page that keeps fetching the proxy-side name on a second responder port. It uses no-cors and no-store, swallows failures, and waits 300 ms between tries, so it keeps probing both before and after the proxy is switched.

I use timed probes rather than a single request because the proxy is set only after the browser has connected to the hub. Fetches made before that fail and are ignored. Counting only visits to port 1 whose peer is "microsocks" and whose request starts with "GET /probe?" ties each success to the proxy. Any direct connection, or one the browser made after resolving the name itself, would not count. Asking for at least three, within 30 seconds, rules out a lucky one-off. The responder must record visits and have its reply set before start(), with Cache-Control: no-store as an extra header.

For the companion itself, after hub.setProxy with a socks5:// address, I wait up to 10 seconds for an answer. I expect answers.last() to be true, meaning the companion says names go through the proxy. Then I wait for the probes.

The test needs the Socks5Servers header and QHostInfo in this file. It runs under the existing TEST_P parameter, so each browser is covered. Alongside it, other suites gain matching SOCKS5 coverage: a Chromium-under-GNOME hiding test, and a ProxyManager check that a socks5 entry from the service reaches the browsers as socks5 and passes the post-apply check. The test should pin down three things: the companion's positive answer, the name being unresolvable locally, and repeated probe requests observed coming from microsocks.